The terminal-context tests that run bash each repeat the same setup: make a session, size the view to a given number of columns, show it, have it follow its selection, and start it. The copies have already drifted. The test about secrets cut by the window's edge never corrects the width when the view ends up with a different column count than it asked for, while the later test does. I want one shared way to start bash at a chosen width, so every test that depends on the row width gets the same, corrected setup.

Two tests in the ContextFromBash fixture open the same way. Each calls makeSession with /bin/bash, takes the terminal view, sets its geometry to cellSize().width() times the wanted columns plus 24 and to 24 cell heights, shows it, calls followSelection(true), and starts the session. Only the 40-column test then checks view->columns() and, if the count is off, resizes the view by the missing columns times the cell width. The 32-column test skips that step and simply reads whatever width it got, guarded by ASSERT_GE(columns, 20). Both tests depend on where rows wrap, so a width that silently differs from the one asked for is a weaker test than intended.

I'll move the sequence into a protected fixture method next to the existing context-building helper. It takes the column count, sets m_session, and returns the view. It always includes the one-step resize correction, so the 32-column test now gets the same adjustment. I'd rather have one helper with that correction than keep two copies where a fix to one skips the other. I'll keep the order the 40-column test uses: size and show first, fix the width, then followSelection and start. Bash should see its final width when it launches, not get resized just after it starts.

There are edge cases. The correction is a single resize computed from the current column count and cell width. If the layout still misses after that, the helper does not loop. The 40-column test keeps its ASSERT_EQ(view->columns(), 40) right after the call, so a miss shows up there and not as a confusing wrap failure later. The 32-column test keeps reading view->columns() and asserting at least 20. That stays valid, and it should now usually see 32. I'll also drop a stray blank line between the includes while I'm here.

Nothing outside the fixture has to change. The nearby Workspace and composer edits are separate tidy-ups. The tests pin down the behaviour themselves: the equality assert shows the helper actually reaches the requested width, and both tests must still pass, one on secrets masked at the window's edge and one on a command that fills its row staying apart from its output.